The emulator can make a configuration page go missing or come back short, but it cannot produce a page whose own header claims more data than the header step announced and the read actually returns. Tools such as SetCfgPage and WriteMfgPage write a page back using the length from the page's own header. We need to fault-inject that lying page so we can test that callers refuse such a page instead of trusting it.

The fault model in this header already has kPageMissing and kPageCut. Both act on every request for the named page until cleared. A cut page announces `bytes` / 4 words and returns at most `bytes`, so the header step and the page agree with each other. Nothing lets the page's own length byte, or its extended length for an extended page, disagree with what was announced and delivered. That disagreement is exactly the case the new `held` argument of SetCfgPage and WriteMfgPage has to guard against. I add a separate kind, kPageOverstated, rather than reuse kPageCut with a flag, because the two behave differently: the header step stays honest and only the claim inside the read data grows. A separate kind also gets its own name, "page-overstated", in the name table and the parser. It reuses the existing pageType/pageNumber/extType filter and the `bytes` field, so the comments on those members need to name it too.

In the CONFIG handler, the claimed length has to be clamped to 0xFFFF for the extended length and to ph::kMaxWords for the length byte. The fault writer should emit `bytes` for it, as it does for a cut. A test should pin down that a page read under this fault, then passed to WriteMfgPage with its real size, sends no write request.